The planning PDF export writes only a fixed title and creator into the document information. A reader's properties dialog therefore shows no author and no subject, and the description in the metadata just repeats "Planning". The exported file should name the company as its author. Its subject should give the dates covered, in the form "Planning du dd/MM/yyyy au dd/MM/yyyy". That way a shared file says who produced it and which weeks it prints, without anyone opening it.

Today exporterPlanningPdf sets the title "Planning" and the creator "Talvane" on the QPdfWriter. It also passes an XMP packet whose dc:title and dc:description both read "Planning" and whose dc:creator reads "Talvane". Nothing records the company or the date range. The model needs a way to give the company's name, so I add nomEntreprise to TMdPlanning. It reads ENT_RAISOC from QrEntreprise and returns an empty string when there is no row. The last day printed comes from premierJour plus pages times nombreJours minus one, with pages clamped to at least 1 so an empty export still gives a sane range.

QPdfWriter does not seem to offer setters for author or subject, so I build one InfosPdf value to hold title, author, subject and creator. The XMP is generated from it, with each value HTML-escaped, since a company name may contain an ampersand or angle brackets. After the file is written, a shared helper, completerInfosPdf, fills in the classic Info dictionary, which is what pdfinfo and most readers actually show. Keeping one struct stops the XMP and the Info dictionary from drifting apart.

The existing export test should run pdfinfo on the file. It should check Author equals "Douce Maison Services", Subject matches the computed range for the printed pages, Title is "Planning", and Pages matches. It should also check that pdfinfo reports no "Syntax" error, because patching the file after writing could easily break the cross-reference table.